The log's companion file loses track of things it should keep. A downloaded flight's entry is filed under the flight as it was downloaded, so once the pilot edits that flight (say, its duration), the download no longer finds its row on the next load. The cached climb figures per barograph also record nothing about the file they came from, so statistics must still open and analyse every barograph each time. The companion should keep each download with its flight through edits, and remember enough about each analysed barograph file to reuse its figures while that file is unchanged.

Today `serializeCompanion` writes each download as its `row` fields plus an optional `raw` path, and never writes the map key. `parseCompanion` rebuilds the key with `flightKey(row)`, which assumes the key always matches the fields as they were downloaded. That holds only until the pilot edits the flight. After that, the in-memory key follows the flight's present content but the stored row still holds the old content. So after a save and reload the download sits under a key no row has, and it is lost from the flight.

My fix is to write the key as it stands now. Each download entry gets a `flight` member carrying `encoded(key)`. On reading, that member wins when present. When it is absent I fall back to `flightKey(row)`, the key of an unedited flight, so companions written before this change still load. If `flight` is present but is not encoded text by `isEncodedText`, I refuse it with `badMember(kDownloads)`, as the other malformed members already are. A damaged key should not be quietly replaced by a guess. I considered rewriting `row` to hold the edited fields instead, but `row` is what came from the instrument, and keeping it untouched is the reason for storing it at all.

The analysis cache holds only `totalClimb` and `biggestGain` per content hash. That is enough to skip re-analysis, but not to skip reading the file: you need the content to compute the hash. To take the figures without opening the barograph, the entry has to record which file it came from and that file's stamp. I am adding `file`, `size` and `modified` (milliseconds since the epoch) to `Companion::Analysis`. A statistics caller can then compare name, size and modification time and trust the cached figures on a match. Whatever builds the statistics inputs, probably the shared `statisticsInputs` helper that the stats verb now uses, needs to fill these fields when it analyses a file and check them before relying on them.

Each new member is optional, both for older companions and for entries made without a stamp. An absent `size` must not read as zero, because an empty file really has size zero, so absent maps to -1 and serialization writes `size` only when it is non-negative. An absent `modified` maps to 0 and is written only when non-zero. An empty `file` is not written. On reading, `file` must be a string, and `size` and `modified` must be whole, non-negative doubles below 1e15. That keeps the conversion to `qint64` exact, well inside what a double holds as an integer, and rejects fractions, negatives and absurd values as damage rather than truncating them.

`Companion::operator==` has to compare the three new fields as well. Otherwise a round-trip test would pass while dropping them, and any code that uses equality to decide whether the companion changed would miss a refreshed stamp.

The tests should pin several things. A round trip through serialize and parse must keep an analysis entry with a real file name, size and stamp. Downloads must stay with their flights through save, reload, sort and an edit to the downloaded flight, so that `companionOf` afterwards still has the download under the edited flight's key. A damaged companion must still be refused with a reason. On the statistics side, a cache entry whose stamp matches the file on disk should supply its figures without the file being analysed again.